An album page that arrives with status 200 can still be bad, and the downloader should not mistake it for a real album. A page cut off before its end should count as a failed fetch, retried within the usual small limit and then reported. A page whose picture list holds entries in a form the downloader does not recognise should fail at once with a clear log line, never silently count as an empty album.

As I understand it, album-page handling now probably judges a 200 only by whether the picture list can be found. A body that is cut off partway can still contain a list that parses. A list whose items no longer match the picture pattern probably produces zero pictures, and the run then logs the album as finished when nothing was downloaded. I want two separate outcomes. A page that does not reach its end is a failed attempt, because it could come back whole on another try. It uses the same bounded retries as other page failures, and the test should see three requests for it. When it gives up, it logs "相册页面获取失败：" with the address and "（不是完整的相册页面）". Items the pattern does not know are different. Asking again will not change the page, so I fail after a single request and log "相册页面中的图片无法识别：" with the address. In both cases page_failed is set.

The test for the existing non-page 200 should also pin its request count at three, so the limit on attempts per page is fixed in place. Retrying means pausing between attempts. Those pauses would slow the tests, so the test road probably needs the driven clock by default. Tests that depend on real time, such as the pause test, would then ask for real time explicitly, and the wait helpers should fail after a deadline rather than hang. The picture-fetch pauses deserve a check as well: pauses between attempts, none after the last, and Retry-After honoured.